Through the C interface, a call made outside a stream (an open, a spectrum, a dark, an exposure search) reports only how it ended, through the last error. While it runs, its retries and their reasons, lost and regained lines, and state changes reach no one. A stream's caller hears all of these, but a lone call's caller does not. Callers, including ones driving the library from an interpreter, should be able to receive those events on the calling thread. They should be able to choose which kinds of event they receive, so they pay nothing for kinds they ignore.

Today `Forwarder` builds the C++ event handler only for a stream. It captures the handle and, for each event, fills an `LXStationEvent`. For a spectrum event it converts the spectrum into `h->streamed` and points the event at it. It then calls `h->callback(h->user, ...)`. Those fields belong to the stream: `LXStationStreamStart` sets them just before starting. So there is no way to route the events of a lone call anywhere. The underlying `Station` already accepts an event handler through `SetEventHandler`, but nothing in the C layer installs one.

I want to reuse the conversion rather than copy it, so `Forwarder` should take the callback, the user pointer and the spectrum buffer as arguments instead of reading them from the handle. The stream then passes its own callback, user and `&station->streamed`, and behaves as before. A lone call passes its own callback and user and a null spectrum buffer. A lone call's spectrum goes into the caller's own struct. Writing it into `streamed` would clobber the stream's buffer and hand out a second copy nobody asked for. With a null buffer the spectrum branch is skipped and `event.spectrum` stays null. Reusing the stream's `callback` and `user` fields for lone calls would also tangle the two registrations, so the new entry point never touches them.

`LXStationSetEventCallback(station, callback, user, kinds)` takes a mask with one bit per kind (bit `1 << kind`), and `LXSTATION_EVENTS_ALL` is 0x1F. The filtering happens in a small lambda around the forwarder, before any conversion or callback. That way an interpreter caller never crosses into its runtime for kinds it ignored. A null callback, or a mask with none of the known bits set, clears the handler and returns `LX_OK`. The call returns early when `Usable` fails. The header promises `LX_BAD_ARGUMENT` for a null handle and for a running stream, so I still need to confirm that `Usable` covers the running-stream case. The handler probably fires synchronously inside the call, which puts events on the caller's thread, but that is worth pinning in a test. The header comment, the exported-symbol list checked by the symbol tool, and the C API tests all need the new name.

The tests should set a retry-only mask and force a timeout with one retry allowed. They should then check that exactly one retry arrives, with attempt 1, status `LX_TIMEOUT`, text mentioning "no reply", on the test's own thread. No event of another kind should arrive. After clearing the callback with null, a successful acquire must add nothing. While a stream runs, setting a callback must return `LX_BAD_ARGUMENT`.